Banded painting draws its bands in two separate rounds: every other band first, then the rest, waiting for the whole first round before any of the second starts. Threads sit idle at that barrier, and each round pays its own wake-up and wait. A drawing two bands tall never uses the workers at all, since each round holds only one band. A band should start as soon as the bands whose rows it touches are drawn. The picture must stay identical whatever the thread count.

Right now Paint splits the rows into two Runs, one per phase, and hands each to DrawPhase. DrawPhase resets mNext, wakes the workers and waits on mDone until all are idle. Bands in one phase never draw on rows another band of that phase holds. The cost is a full barrier between phases, plus a second wake-up. And since DrawPhase skips the workers when a run has fewer than two bands, a two-band paint runs entirely on the caller. The test pins down exactly that (no workers after a two-band paint).

I will make one Run that covers every band from firstBand to lastBand. The first `evens` indices handed out by mNext are the even bands, and the later ones are the odd bands. Before drawing, an odd band waits for the band above and for the band below, the latter only if it is within lastBand. Each band records completion in a per-band atomic, storing the run's serial with release, and the waiter acquires it. A serial avoids resetting the flags on every paint. Atomics cannot live in a movable vector, so I use a unique_ptr array sized with mBands and zeroed when the target changes; that needs <memory>. mSerial starts at 0 and is pre-incremented, so no run matches the zeroed flags.

The wait cannot deadlock. fetch_add gives out every even band before any odd one, and even bands wait for nothing, so whatever an odd band waits on is already held by a thread that will finish. With no workers, the caller simply draws in order. DrawPhase goes away, and Paint returns true on each path. The header comment needs rewording. The test should now expect two workers after a two-band paint, and the pixels should still match a single-threaded drawing.